When `bind_joined_spline` or `resample_segmented_spline` is asked for more points than a spline can hold, the build fails quietly. It answers 0 and the host is never told why. The host should be told that the build gave up because of the point limit, so users can tell a size limit apart from other failures. The header comments should say so.

Both functions are documented in this header to answer 0 and leave the result untouched on failure. For `bind_joined_spline` the documented causes are counts that do not fit, or the host being unable to make or size the spline. For `resample_segmented_spline` they are a non-zero skip, a source without segment records, fewer than 1 point per segment, or a spline that cannot be made. Too many points just falls into "counts that do not fit" or "cannot be made". A caller, and the user behind it, sees the same 0 whatever the cause. I want exceeding the per-spline point capacity to be reported to the host as a limit the build gave up on. The return contract stays 0 with nothing left behind, so existing callers are unaffected.

The notifying code lives in the implementations. The resample check probably belongs before any spline is allocated, so nothing leaks. These comments have to say the over-limit case notifies the host while the other failures stay silent. Tests should pin down three things. An over-limit count returns 0 with the result unchanged. It raises exactly one host notification. An in-limit failure such as zero points per segment raises none.